When the program is installed in a folder it cannot write to, such as a system-wide location or a read-only mount, its settings are lost. Saving quietly fails, so the selected port, the last command file and window positions come back at their defaults on every start. A copy whose folder can be written should keep its settings beside it, so that a copy carried on a stick takes them along. An installed copy should instead keep them in the user's configuration folder, under the usual XDG location or ~/.config.

Right now GetConfigFileName returns settingsFileName(programFile_). That is always the program's folder plus the first part of its name and ".INI". SettingsFile::write ignores a failed write, so an unwritable folder means nothing is stored and nothing is said. The existing test for /proc pins down exactly that: no file, no message, and the in-memory values kept. That behaviour is the problem.

I want a function that decides once where the file lives. I can't decide by permission bits: root passes them, while a read-only mount refuses writes whatever the bits say. So I'll actually create a QTemporaryFile beside the program and let it remove itself. If that fails, I'll fall back to QStandardPaths' GenericConfigLocation plus "/Orvelle/" and the same file name. That location honours XDG_CONFIG_HOME and otherwise gives ~/.config. That folder may not exist yet, so write must create the parent folder first. In frmMain I'll cache the answer in a mutable member, so the probe runs only on the first call and not on every read and write. The header comment should admit that the probe makes and removes a file.

The settings-file tests should set HOME and XDG_CONFIG_HOME to a temporary folder, using a small guard that restores the variables afterwards. They should check three cases. A writable folder keeps the file beside the program. Both /proc and a folder that doesn't exist under /proc fall back to $XDG_CONFIG_HOME/Orvelle. With XDG_CONFIG_HOME unset, the file goes to HOME/.config/Orvelle. The window test becomes a round trip. It closes a /proc copy and checks that the user file holds "Port_Num= 1" and that nothing was written in /proc. Then it restarts and checks the values come back, and checks that a writable program folder still writes its own file.